Several headers and sources are formatted in a different style from the rest of the project. Trailing comments are column-aligned, and wrapped parameter lists are aligned under the opening parenthesis. These declarations should follow the same formatting convention as elsewhere, so diffs stay small and the formatter produces no churn. Behaviour must not change.

This header's trailing comments are padded into a column. That covers the SelectionFilter members and the AllWith enumerator. The ComputeSelection declaration also wraps its long parameter list with continuation lines aligned under the opening parenthesis. The matching definition, SubmissionProgram::AutoFillPage, and the comment-heavy structs in the texts/traits header use the same alignment style. Any edit to one field forces the whole block to be realigned. That noise is the problem I want gone. The project's formatter setting probably has comment and argument alignment turned off, and these files predate it or were hand-formatted.

The fix is purely whitespace. Each trailing comment gets a single space before it. The wrapped parameters get a fixed four-space continuation indent. The lambda call gets broken after its opening parenthesis. I keep the default argument `filter = {}` in the declaration only, as it already is. The definition keeps the same parameter types and order. Nothing semantic moves, so the check is that the code compiles unchanged and a formatter run afterwards reports no differences. No new test is needed beyond the existing suite passing.